When the serial device behind an open port disappears, for example because it is unplugged, the port is closed and the loss is reported once. After that it stays closed for good, even when the device comes back. The port should reconnect by itself once the device returns and keep delivering data. While it waits, it should raise no new error reports, and it should stop trying as soon as the user closes or opens the port on purpose.

Today dropLostPort stashes any bytes still waiting, closes port_, clears the error and emits OnComm. Nothing ever opens the port again, so a replugged device goes unnoticed until the user reopens the port by hand. To fix this I give MSComm a single-shot QTimer that dropLostPort starts after closing. Its timeout tries the same port again and rearms the timer if that fails. A periodic timer would work too, but rearming only after a failure ties the retry's life to the port still being shut. For the retry to reuse the opening logic without cancelling itself, I split the device-opening part of setPortOpen into its own openDevice. setPortOpen then stops the timer first, so any deliberate open or close ends the retries. Failed retries must not set a new error, because the loss was already reported once.

The tests need an event loop that sleeps when idle, so that CPU use measured meanwhile is the program's own. I rewrite spinUntil and spinFor to run a QEventLoop that sleeps when idle, replacing the processEvents and usleep polling. The tests should pin down these points: after a loss the port is reconnecting, and it stays closed with one error through a full interval. Binding the port number to a fresh pty reopens it within a few intervals and stops reconnecting. Data from the new pty arrives, and the error count stays at one. Closing the port on purpose halts reconnecting.